The story intro and ending scenes exist in the game but the menus never show them. Pressing Play goes straight to the game type screen, the menus never report a story scene as running, and the game type screen neither replays the story nor offers the ending. The sign panel there also does not react when the player points at a sign. A new player's first Play should open the story, which Escape can skip, and it should not open again after that. The game type screen should replay the story, show a sign's goal when the player points at it, and offer the ending once every sign is uncovered. The menu tests need to cover all of this.

These menu tests drive the game the way a player would: they enter a name, click Play, and then wait for the game type screen by its screen name. That works today only because the main page's Play button always opens the game type screen. Once Play checks Player.bIntroSeen and starts the story intro for a player who has not seen it, every test that begins from a fresh player breaks. Both the first-start adventure test and the options/survival test create a new player, so in both of them the next screen after Play is the intro, not the game type screen.

I could set Player.bIntroSeen in the fixture so the old tests never meet the story. I would rather have them pass through it the way a real first-time player does. The intro is now part of the normal path to the game, so a small helper that waits for the intro, presses Escape and waits for the game type screen keeps those tests honest. It also covers the skip every time they run. The two existing tests then call that helper instead of waiting directly for the game type screen.

The new test should fix the whole story flow in one pass. After name entry, bIntroSeen is false. Right after the Play click, MAIN_MENU___IsStoryIntroActive has to be true straight away, because the music code relies on it to let the menu theme give way to the story's music. Before this work that function simply returned false. After the skip, bIntroSeen must be true, so the second Play goes straight to the game type screen. The story code has to set that flag at some point between start and skip, and the test leaves it free to choose where.

On the game type screen, the sign panel now gets its update and focus from the menu. The test points the mouse at the first sign and runs 60 frames so the panel can fly in. It then compares AWARDS___Caption with AWARDS___GoalCaption(0). That means including the awards header, plus the localization header for LOCALIZATION_TEXT_SIZE to size the buffer. The coordinates for the first sign, the replay button and the ending button need to be constants next to the others. Clicking replay must name the active screen as the intro again, and skipping it must land back on the game type screen.

The ending needs the most care. Before any sign is uncovered, a click where the ending button sits has to leave the game type screen in place. AWARD_UNCOVERED used to be a local constant inside the game type menu. It moves to the awards header so the test can set every slot of Player.tAwards to exactly that value. AllSignsUncovered now loops over AWARDS_COUNT and requires each slot to equal AWARD_UNCOVERED, so the test writes that exact value and nothing else. After that, the click must open the story ending. MAIN_MENU___IsStoryIntroActive must report true for the ending as well, since it should bring in the story's music too, and Escape must return to the game type screen.

Last, the back button at 160,52 leads to the main menu, and Play there must name the game type screen at once, with no intro. That proves the story is shown only once per player. ActiveScreenName has to check the story scenes before the game type screen, because the scenes sit on top of it.